The workspace's network accessor is being generalised so it no longer promises a three-layer back-propagation net. The GUI tests still reach through it for backpropnet fields such as ninput, noutput, nhidden, learnrate, run and outfield. The tests should read those fields through an accessor that explicitly yields the three-layer net, so they keep compiling and keep checking the same values.

Throughout these tests, work().network() is dereferenced as a backpropnet. They read ninput and noutput after Ctrl+N, keep a const backpropnet* to check that a key press during a run leaves the net alone, and call run() and read outfield->at(0)->output to recompute the xor error sum. The same pattern appears in the sibling test files. Once network() stands for a more general network, these member accesses probably stop compiling, or they quietly depend on a cast. I route every backpropnet-specific access through work().three_layer(). I keep QVERIFY(work().network()) where it only checks that some network exists, because that check is still meaningful for the general accessor.

A cast at each call site would also work, but it would scatter type assumptions through the tests. The expected values stay the same: 3 and 2 after a new net, the xor sum within 1e-4, and the pointer identity in keysblockedduringarun. So the tests still pin down the behaviour they did before. Every other test file that touches backpropnet members needs the same switch.